When a gateway stops reading, the caller that happens to be reading sends the stuck reply with a fresh time-out of its own. That call can then take nearly twice its time-out. Each call should return within its own time-out, whoever does the reading.

Today the test `GatewayThatStopsReadingHoldsNoCallBeyondItsTimeOut` accepts `firstMs` up to `2 * 500`. The comment says why: the reading caller sends the stuck reply with a full time-out counted from when the send begins. That send starts a little after the call itself, so the call can run close to two time-outs. It is a bound chosen to fit what the code does now, not what a caller expects. The second call is already held to `500 + kMarginMs`.

The fix is to make the reading caller send a reply against its own deadline, not start a new time-out for it. I want this to hold for whichever caller is reading, not one special path. The send code needs to get the caller's remaining time, probably by passing the deadline down from the read loop. The test then tightens the bound on `firstMs` to `500 + kMarginMs`, the same as the other call, and still expects `first` to be something other than `RC_OK`.